This test file doesn't match the project's current formatting style, unlike the other sources now being reformatted. Include blocks have stray blank lines, and a long call wraps its arguments oddly. Bring it in line so formatting checks pass and later changes show only real edits.

Right now the test file puts a blank line after the TestSupport.h include and another between the Qt include and the standard headers. The base64 helper's call to PRVCFController::baseEncode also breaks its arguments in a way the formatter no longer produces. Other files are getting the same treatment: braces are joined onto the signature line, short bodies sit on one line, includes are regrouped, and long arguments are rewrapped at one fixed column. So the cause is a formatter configuration applied project-wide, and this file needs to follow it.

The behaviour must not change at all. The helper still sizes the buffer with encodedLength plus one '#' sentinel byte, still passes kAlphabet and padded, and still checks that the sentinel byte is untouched. I'll run the formatter rather than edit by hand, so the result matches exactly. No new test is needed. The existing tests just need to build and pass unchanged, and the formatting check should come back clean.